In the test helper that checks the 3DS tree loader against the object loader, the per-part comparison repeats the same field-by-field geometry checks and appends the same context string to every assertion. This makes the check noisy and easy to let drift from other geometry comparisons. The wanted outcome is a shorter loop that still reports which file and part failed, and still compares geometry bit-exactly along with the string form.

ExpectTheTreesModel loads a file two ways, ThreeDS_BytesToGonsA and the tree path, asserts the part counts match, then for each part compares vertices, normals and texCoords with SameBits, compares faces with EXPECT_EQ, and compares ToString output. Every assertion in the loop carries the same "what part i" suffix. The four geometry checks are probably also needed elsewhere in the tests, so I'll move them into a shared helper, ExpectSameGeometry, that takes two parts. The helper still needs to be written, or checked if it already exists, so that it covers exactly vertices, normals, texCoords with bitwise equality and faces with plain equality.

Streaming the message into each assertion does not work once the checks live inside a helper, so I'll set the context once per iteration with SCOPED_TRACE built from what plus the index. That way any failure inside the helper still names the file and part. The ToString comparison stays in the loop under the same trace. The ASSERT_EQ on the sizes sits before the loop, so it keeps its own message. For a test, I'd expect a deliberately mismatched part to fail and the report to name both the file and the part index.